In the regular-beam windows, the rehabilitation one included, the beam sketch can come up wrong after a window loads. If the scheme leaves an end in the same state the sketch's end box already holds, no click fires. A continuing end is then drawn without its top-bar line. Both ends should always be drawn in the state the scheme gives them, including after switching to a beam between two spans. The two windows also keep separate copies of the column reading and frame-result copying, and these should behave the same.

Right now `FrmRhVigRegHorm::TrasCargar` only takes the sketch colours from `esquema_` and `capas_`. `FrmVigRegHorm::TrasCargar` does only the colours too. Nothing makes the ChVigIzq and ChVigDer boxes redraw their ends. The end lines are probably drawn in those boxes' click handlers. So when the load sequence sets a box to the value it already had, the handler never runs, and a continuing end is left without its LnAv line. The fix is to fire a Click on both end boxes once loading is done. I don't want to patch this in each window separately. A shared static `VigaPorticoVentana::TrasCargar(f, esquema)` will take the colours and fire both clicks, and each window calls it. The rehabilitation window then adds its own `capas_` colours.

The same two forms also repeat two blocks in `LeeEntrada`. One reads the four `txtPil` boxes into the beam's column sizes, clears `momentos_dados` and zeroes both end moments. The other copies the frame's seven results (three moments, two shears, two rotations) into the check's input. I'll move these into `LeePilares` and a templated `TomaResultados`. The template fits because `d.rh` and `d.viga` are different types that share those field names. Now the rehabilitation window reads the columns through `VigaRegNumero` and not `Numero`. I still need to confirm the two parse the same way, decimal comma included.

Tests should pin the drawing. After load, choosing `optViga(1)` should set both end boxes to 1 and show `LnAv(11)` and `LnAv(10)`, with no cantilever groups (`UCArVig` 10 and 11). Going back to `optViga(0)` should bring the cantilever group back. Calculation has to return the same results as before. It is also worth covering the transverse-bending enable rule on the column widths, and a stored elevation span that differs from its plan's being checked at the plan's span.